The standard document hooks cannot use the program's options or a system font that supplies the index fonts' digits, so they do not match how the app really runs. They should take both, and the import dialog tests should keep passing.

Today `standardDocumentHooks` takes only `programEncodings()`. The new signature also takes the options and a system-fonts source. The CID import test in this file builds its hooks that way, so it has to pass the fixture's `options_` and a system-fonts object. I'll give the shared `DocumentTest` fixture a `FixedSystemFonts` member built with `std::nullopt`, meaning no font stands in for the digits. That keeps the test deterministic, rather than letting it depend on whatever fonts the machine has. Because the fixture now owns it, its header pulls in `fixed_system_fonts.h`. The other test file that included that header probably doesn't need it any more, but I should confirm nothing there still uses it.

The "cannot read" test picks file kinds this build rejects. With the wider hooks, `.ttf` is probably something the build can now read, so that test should use `.otf` as the unreadable example instead. The test still needs to check that `Import()` returns false and that the user is told.